In a two-player Single Missions game over the serial link, player 1's Back from the Game Screen never reaches player 2. Player 2 is left waiting on the war zone, mission or take-off step. If player 1 then comes back, or goes back from the mission list and picks a different zone, player 2 rejects or misreads the byte. Player 1's Back should take player 2 back to the two-player screen from any of those steps. A "Start Game" from either machine should then restart the link test. A new zone chosen after a Back from the mission list should replace player 2's list.

Player 1 leads the choices in `EXCHANGE_SEND`/`EXCHANGE_ACK`, sending each pending choice as one byte and waiting for its acknowledgement. Player 2 follows in `follow_war_zone`, `follow_mission` and `follow_take_off`, each of which gets a byte through `receive_choice`. `MENU_LEAVE_SET_UP` (20) is described as a network item that carries no byte, so a Back on player 1 is purely local. Player 2 keeps waiting. If a 20 ever arrived, `follow_war_zone` would reject it as an incorrect map selection. `follow_mission` only handles next and mission lines, so a zone byte 13..16, sent after player 1 goes back from the list and picks another zone, has no branch of its own there either.

I want the Back to travel as an ordinary choice byte. `leave_serial_set_up` sets `pending_choice` to `MENU_LEAVE_SET_UP`, but only while this machine is in the exchange and leading, meaning in `EXCHANGE_SEND` or `EXCHANGE_ACK`. If an earlier choice is still awaiting its acknowledgement, the Back just waits in `pending_choice` until `EXCHANGE_SEND` takes it. I could send it from `EXCHANGE_ACK` directly, but sending it through the existing path keeps the byte order intact.

After a 20 is sent, the next state can't be plain `EXCHANGE_ACK`, because that returns to leading. So I add `EXCHANGE_BACK_ACK` (10): any received byte counts as the acknowledgement, and then both machines go to the idle exchange. That is the same place a menu data mismatch already ends, so I factor `exchange_state = EXCHANGE_IDLE` plus `show_start_game_button()` into `wait_for_start_game` and use it in `exchange_menu_record` too. Accepting any byte in `EXCHANGE_BACK_ACK` matters, because the other side may answer with something other than the plain acknowledgement. The tests are meant to check that such a byte is treated only as the acknowledgement.

On player 2, `receive_choice` still acknowledges every byte before acting. On 20 it calls `follow_back`, which presses `close_screens` and then waits for Start Game. It returns false for both `MENU_NOTHING` and `MENU_LEAVE_SET_UP`, so the three follow functions no longer need their own `MENU_NOTHING` test. I add `is_war_zone` so that the zone range check is written once. `follow_mission` now accepts a zone byte by pressing that zone and staying in `EXCHANGE_MISSION`, because a new list replaces the old one.

There is also a race on player 1. When the user presses Start Game right after Back, the exchange may not be idle yet, because the 20 or its acknowledgement is still in flight. `exchange_idle_after_back` yields on the link while the exchange is in `EXCHANGE_BACK_ACK` or still holds the Back as pending, and then reports `exchange_is_idle`. The UI that handles Back and Start Game probably has to call `leave_serial_set_up` and `exchange_idle_after_back`, and that code still needs a look. I also need to update the enum comments and the header declarations.

The unit tests should pin down the following. Player 2 in `EXCHANGE_WAR_ZONE`, `EXCHANGE_MISSION` or `EXCHANGE_TAKE_OFF` receiving 20 ends in `EXCHANGE_IDLE` with only "close" pressed, no new messages, and the modem still in exchange. Zone bytes 13..16 in `EXCHANGE_MISSION` press the matching zone and keep the state. Afterwards a Start Game restarts at the link test. Player 1's Back should be sent game after game, both before and after a zone was chosen. It should go through `EXCHANGE_BACK_ACK` to idle, where its own Start Game crosses. An end-to-end run over a pty cable should show the follower going back and both machines relinking onto the War Zone screen.